With --phrases, a pattern that is longer than any dictionary word is searched as phrases only. The length test counts the pattern as written, so a set like "[hc]" is counted as more than one square. A pattern that fits a real word can then lose its word matches. Length should be counted in squares, so each set counts as one however it is spelled.

Today Find runs the pattern through dict.ParseQuery and compares the parsed string's size with dict.GetMaxLength(). Phrase parts now accept '@', '#' and sets, and the phrase query no longer needs the dictionary's grammar. So counting must follow the same grammar, square by square. A parsed string probably does not give one character per square once sets are present. That would make a short set pattern look longer than every word and send it down the phrase-only path.

I will use ParseQueryTokens from search/query_grammar.h and compare the token count. I take the phrase-only path only when the parse has no fault and no star. A star gives no fixed length. A faulty pattern should fall through to the normal search, which reports the error. A test should pin down two cases. A set pattern whose squares fit the longest word but whose written form is longer must still list words. A pattern with more squares than the longest word must go to phrases.